The command-line undo does not keep up with the undo journal. If an undo was killed after every file was already back, the next start settles it and the database is gone. A user who then reruns the undo for that name should be told it is done, with the count, not that the name is unknown. An undo refused because the same database is being undone elsewhere, or because its database could not be read and was set aside, should be reported with a partial-failure exit, not escape. Properties should also show how many entries are verified by file identity.

Today undoCommand resolves the target through findDatabase and, for a run, calls catalog.undoDatabase, catching only braxen_Exception. The catalog now journals an undo. At start-up, the recovery kept in the Context can find an undo that was killed after every file was restored, settle it, and remove its database. Recovery then lists that undo in undosFinished, with a name and a count. If the user reruns the undo for that name, findDatabase probably no longer finds it and the command exits with ExitBadInput. That is a wrong answer, because the work is done.

So, only for CommandKind::UndoRun, I look through context.recovery.undosFinished before findDatabase. On a name that matches invocation.target, I print IDS_UNDO_DONE formatted with the count and return ExitDone. I put the check before the lookup because the database is gone and the lookup would fail first. It is scoped to the run kind because properties or other kinds of a settled name have nothing honest to show. I also reword the comment on the recovery member, since it now carries finished undos as well as dead runs.

undoDatabase can now throw UndoInProgress, when the database is being undone elsewhere, and UndoDatabaseSetAside, when it cannot be read. The GUI catches both in its progress dialog. The command line has to catch them too. Each goes to stderr, prefixed with kProgram, and returns ExitSomeFailed. I pass the set-aside message through terminalLines as the other catalog texts are, since it may span lines. The refusal goes out as it is. For properties, I add a line giving properties.verified followed by "verified by file identity", after the entry count. Tests should cover these cases. A name listed in undosFinished prints the done text and exits ExitDone. A refusal and a set-aside database each land on stderr with ExitSomeFailed. The properties output includes the verified line.